Long captions can wrap to nearly the full allowed width and run into the on-screen clock in the opposite bottom corner. Captions need to wrap narrowly enough to stay beside the clock when it is shown, and use the full allowed width when it is not.

Today the drawer wraps caption lines at screenWidth times kCaptionMaxWidth, whatever the clock is doing. CaptionSideAt moves the caption to the corner away from the clock, but a long caption can still run across the bottom and reach it. I am adding a pure function to the caption layout header, CaptionMaxPixels(screenWidth, clockWidth), to compute the wrap width. It takes the clock's width as a fraction of the screen, and 0 means no clock. With a clock, the room is the screen less the clock, less three kCaptionMargin: the clock's margin from its edge, the caption's own margin, and a gap between the two. That room is clamped to at most kCaptionMaxWidth and at least 0.1, so a very wide clock still leaves some room for text. Without a clock the result is just kCaptionMaxWidth of the screen.

Keeping the rule in the layout header means it can be tested without a device. The drawer needs to store the clock width through a setter and use this function in MakeTexture. The texture is only rebuilt when the number or screen height changes, so a clock width set later probably does not take effect until the next rebuild. That needs a look. Tests should pin down four things: a zero clock gives kCaptionMaxWidth of the width; a clock width of 0.3 gives the expected reduced width; a huge clock hits the 0.1 floor; and the int result is truncated.